Pasting a block copied from a spreadsheet or another program on this system goes wrong. Those programs end lines with a bare LF, so each line runs into the previous one as if the break were not there. Every line should land on its own row, whether it ends in LF, CR LF or a lone CR. Pasting tabular data from other tools should just work.

Today both paste paths treat only CR as a line break. paste_lines reads the clipboard text straight into count_clip_rows and count_clip_cols, and plan_paste counts CR to get the extra rows and then drops LF. A clip like "a\tb\nc\td\n" therefore plans one row and writes "a\tbc\td", which glues cells together. Windows-style CR LF works only because CR is there. I'll add one normalising step in the clipboard-text module: every LF not already preceded by CR gets a CR inserted before it. CR LF and a lone CR stay untouched. Both paste_lines and plan_paste call it first, so the rest of the counting logic stays as it is and there is no second line-break rule to keep in sync.

Edge cases are a leading LF at index 0 (no previous character, so it becomes CR LF), a trailing LF, and mixed breaks in one string. The unit test should cover all of these in one string. I also need to update the existing PastePlans expectation, which now spans two rows with "a\tb\rc\td\r". I'll add a command-level test pasting an LF-only block and checking that the selection and the cells fill two rows.